A normal full update does not read the flash back before the finish. Only --verify does, so a unit can report success with bytes that never got programmed. The boot region is also skipped whenever the unit's four-byte stamp matches the image's, even if the rest of that region holds different bytes. Such a unit is left with a wrong boot region and no sign of it.

I want every full update to read back what the plan touched, boot region included, and to erase and rewrite the boot region if it differs. A unit whose flash cannot be read should still complete, but it must report that nothing was read back. --verify should make the read-back mandatory.

Today the full-update tests assume there is no read-back. `ExpectCompleted` expects the progress bar to end at 4096 with position 4096, which is where the last write step, image 139, leaves it. `WritesEveryImageWhereItBelongs` expects the message summary to be exactly the plan followed by " Finish". The boot-region test has only three cases: equal stamp, last byte different and first byte different. For the equal case it asserts three erases and that everything below 0x22FFC still holds the `BEFORE` pattern. Once the read-back runs by default, all of these expectations are wrong.

The root issue is that the stamp at 0x22FFC is used as proof of the whole boot region. I am changing the verify side to build the list of touched stretches from the plan itself, and that list includes the boot image even when steps 4 and 5 were skipped. If the read-back finds the region differs, it erases and writes it again. That is a better fix than tightening the stamp check, because only the bytes can prove the region. It also reuses the read-back rather than adding a second comparison path.

I am updating `ExpectCompleted` to take the expected step list, with `ExpectedSteps()` as the default. The read-back now runs last, so the bar ends where the read-back ends. When the steps are the usual ones, I pin `rangeHigh` to `ReadBackReads()`. When a region is written again after the read-back, that region reads back its own bytes last, so I only require `rangeHigh` above zero and `position` equal to `rangeHigh`. The summary check needs care. The last step's checkpoint is itself a read request and runs straight into the read-back's reads. So I take the plan summary and replace everything from its last "ReadRequest" with "ReadRequest*" followed by `ReadBackReads() + 1` and then " Finish". The write count stays at `FULL_UPDATE_WRITES`.

The boot-region test has to separate "stamp equal" from "region equal", so each case gets a flag that programs all of image 142 at address 0 first. That gives four cases:
- Equal stamp over the real image: no boot writes, three erases, and no write below 0x23000.
- Equal stamp over other bytes: the skip still happens, but the read-back then erases and writes the region. That means `WRITES_WITHOUT_BOOT` plus the boot chunks, four erases, and steps "4/9", "5/9", "9/9" appended after the normal sequence.
- Last byte differs on a stale region: a plain full rewrite with four erases.
- First byte differs over the real image: also a full rewrite with four erases. This shows a stamp mismatch still forces the write even when the other bytes happen to be right.

Every case must end with image 142 in flash, so `ExpectImagesInFlash` is always called with true. The old check that the flash below the stamp stays `BEFORE` no longer holds for the rewritten case, and I drop it.

To see the outcome, the test calls `PrepareExecute` and `RunUpdateWithOutcome` instead of `run.Run()`. It asserts `readBack` is `ReadBack::Equal` in every case, and that `bootRewrittenAfterReadBack` matches the case. In the verify tests, the stamp-only read policies now complete with `ReadBack::Unreadable` by default and fail with `IDS_CANT_VERIFY` only when `verifyRequired` is set. The fault-mix options replace `verify` with an `unverifiedToo` flag. Both of those are already in line with this.